The JPEG save test that runs in a forked child, the one where the disk cannot hold the picture, waits for that child with no time limit. If the child hangs, the whole test run hangs and no failure is reported. The test should instead fail within a bounded time and name the cause.

Right now the test forks a child that tries VPLSavePicture onto a full disk. The parent then calls waitpid(child, &status, 0) and asserts on WIFEXITED. If the child blocks, for example on a message box or a stuck write, waitpid never returns and the suite stalls. The same unbounded waitpid pattern shows up across other tests. They are moving to vpl::test::StatusWithin from tests/support/BoundedWait.h, so I'll use it here too instead of hand-rolling a poll with WNOHANG.

StatusWithin returns a negative value when the child does not end in time. In that case the child is probably killed and reaped, but I still need to check the helper for that. I have to test status >= 0 before WIFEXITED, because applying the macros to -1 is meaningless. I'll keep the default bound, since this child does nothing slow. A hung child should now produce an assertion failure rather than an endless wait. A normal exit with code 0 should still pass.